The window now remembers its settings and presets in the configuration folder, so the widget tests could read or overwrite the user's real configuration. Their results could also depend on whatever is stored there. Each widget test program should run against a fresh, private configuration folder of its own.

The window now loads saved settings and presets when it is constructed, and it writes them back on reject(). Every widget test that builds a CKQToolsDlg therefore touches the configuration folder. Without a redirect, that folder is the user's own. A test would then start from leftover window sizes, column widths or presets and could clobber real data. The support file that holds helpers such as Column is compiled into each widget test program, so I put a file-local static object there. It owns a CTempDir and a CScopedEnv that points KQ_CONFIG_HOME at that folder. This covers every test in the program without touching each fixture.

The object is built during static initialisation, before any test runs. So this probably relies on the helpers that set KQ_CONFIG_HOME and the temp dir not depending on other statics, and that still needs a look. A test that wants its own folder sets KQ_CONFIG_HOME itself for its span. Tests should check that the dialog starts from defaults and never writes outside the temp folder.